The browser-served site tests open the whole served-site helper namespace with a blanket using-directive and then lean on a short filesystem alias. A reader cannot tell which names come from the helpers and which are the test's own. Anything later added to that namespace also silently joins lookup in every test file. I want these tests to name the helper's site class explicitly and to spell out the standard filesystem types, so each file reads on its own terms. This should not change what any test does.

Today both the guarded-site test and the generated-site tests open an anonymous namespace with `using namespace served_site;`. They then write `GeneratedSite` bare and use `fs::path`, `fs::create_directories` and `fs::remove`. The file never declares `fs` itself, so the alias most likely reaches these files through that directive or an include. Either way, the test depends on whatever the helper namespace happens to export.

I drop the directive and qualify the one helper type these files construct as `served_site::GeneratedSite`. I spell every `fs::` as `std::filesystem::`. I could instead add a file-local `namespace fs = std::filesystem;` or a single using-declaration for `GeneratedSite`. But the full spelling leaves nothing implicit, and there are few enough uses that it stays readable. The longer names push some calls past the line limit, so `CheckAndCompile`, `Serve` and `ExpectServed` get rewrapped. Their arguments stay the same.

The risk is names that only resolved through the directive. `GuardProject`, `GenerationReport`, `PgSqlScriptWriter`, `WriteHostFile`, `ProgramFolder`, `ToolResult` and `WriteOwnDataSet` are still used unqualified. I need to check that each is declared outside `served_site` or is otherwise visible, or the build breaks. I also need to check the other users of the helper header for the same pattern. The `TEST(GeneratedSite, …)` suite name is unaffected, because gtest builds its own class name from it. No new test is needed. The existing tests are the check: they must compile and behave exactly as before. The guarded-site test keeps its requirement that `WEAVO_PG_ODBC` is set, and both tests keep the same expected exit codes.